Today any folder holding a CMakeCache.txt is taken whole as a CMake build folder and goes on the delete list. That is risky. A cache can be copied or moved into a folder. CMake can also be configured inside a folder that holds real sources, or from sources that sit inside the folder itself. Such folders should be spared, not deleted. They should be counted in the closing "Spared:" note, and --verbose should say why each one was kept. The help text must describe the new rule.

Right now the command-line tool prints the spared note only when Git spared something, whether tracked or undecided. It calls sparedText with those two counts. --verbose lists each SparedEntry, and the usage text says it names "each entry Git sparing left out, with what kept it". The usage also says "*/%CMakeCache.txt" matches any folder holding one, with no further check. Now a CMakeCache.txt mask only matches after a check: the cache must name the folder as the build folder of sources elsewhere, and nothing in the folder may be older than its CMakeFiles folder. Folders that fail this are spared.

In this file I only need to surface that. The session gains a notBuildFolders() count, and sparedText takes it as a third argument. The condition for printing the note must include it. Otherwise a run where only CMake folders were spared would say nothing on standard error. The verbose loop can stay as it is. I expect sparedReasonText to branch to notBuildFolderText for CMake entries, so these spared folders come through sparedEntries() with their reason. I should check that the session really records them there.

The usage text needs two edits. The --verbose line should say it covers any entry left out to keep what it holds, naming Git sparing and a CMake folder that may hold sources. The mask paragraph should state the build-folder rule before the note about masks that match every name. Tests should pin the note when only notBuildFolders is non-zero, the combined wording with tracked entries, and that a copied cache is spared rather than listed.